When a user's favourite counter for a dish is raised and no counter row exists for that user and dish, perhaps because it was removed after this workstation read its lists, a new row is inserted. That insert supplies no values of its own. It relies on the query still holding the parameters from the update just before it, so whether the new row gets the right user, dish and count depends on that leftover state. The insert should always store the user's abbreviation, the dish and the added count, so the favourites stay correct.

Right now `zaehlerErhoehen` calls `zaehlerAendern`, which runs an UPDATE on favoriten through `execWith` and binds `Gerichte_ID`, `Kuerzel` and `AddZaehler` in an inline lambda. If that reports zero rows, it calls `execWith` on `dm.SQLQueryUniversal` with an INSERT that uses the same three placeholders but passes no binder. A comment says the insert keeps the values the update bound. That only holds if the update ran on the same query object and nothing clears or replaces parameters when new SQL is set. That still needs a look, and it is a fragile thing to depend on either way. If parameters are reset on prepare, the insert stores nulls, or fails, exactly in the case it exists for.

I don't want to copy the three `byName` calls into a second lambda. I'll move them into one small helper, `zaehlerWerte`, that returns the binder as a `std::function<void(db::Params &)>`. The update and the insert then bind from the same code and cannot drift apart. Because the helper returns a closure that may outlive its arguments, it has to capture by value (`[=]`) and not by reference like the old inline lambda. `zaehlerErhoehen` takes `int` for the dish and count, and those widen to `qint64` without trouble. The comment about kept parameters goes, since it will no longer be true or needed.

A test should set up a user and dish with no favoriten row, raise the counter by some amount, and check that exactly one row exists with the right `Nutzer_Kuerzel`, `Gerichte_ID` and `Zaehler` equal to that amount. A second case should start with an existing row and check that only its counter moves, with no new row. That second case shows the shared binder did not change the update path.